Snapshots and preset auditions copy the parameter state directly. That copy can lag behind the value that is actually playing: by one report for a MIDI-learned controller, and by a float step for a value loaded onto a skewed range. Recalling such a snapshot, or ending an audition, then restores something slightly different from what was heard. It also means the state is written from two threads. Saves, snapshots and auditions should all capture the exact values that play.

At the moment takeExactValues does two things after replaceState. It stores each parameter's exact value into its raw atomic, and it also writes "value" onto the matching child of parameters.state. The trouble is that the state belongs to the tree's own lock, and the tree's flush writes it from the message thread, so this write collides with it. setStateInformation also reads MIDI learn, UI state, macros and pattern from the tree after it has already become the parameter state. Meanwhile captureSnapshot and PresetAudition::begin call parameters.copyState(), which skips the raw values altogether.

My plan is to limit the fix-up to the raw values and rename the function takeExactRawValues. I will make copyParameterState public so it becomes the one copy that saves, snapshots and auditions take, and switch both callers to it. In setStateInformation I will read every section first, then call replaceParameterState, then apply the UI state and macros. The alternative of writing the state under the tree's lock is not something the tree offers.

Tests should check that a snapshot taken after loading a skewed value recalls it bit-exactly, and that a learned controller's latest value is captured.